The ask-user layer still carries a general "pick one of several buttons" question, used for things like choosing between overwriting, continuing the numbering, or cancelling. That choice is going away, so the multi-button question should no longer be part of what the Qt asking code offers. Its tests should go with it, leaving the message and error tests as they are.

Today the Qt test file has a case, AChoiceIsTheIndexOfTheButtonPressed, that drives QtAskUser::AskChoice. It queues a zero-delay QTimer that finds the active modal QMessageBox and either clicks the button whose text matches or calls reject() to mimic Escape. It then checks that pressing "上書き" gives 0, "番号を続ける" gives 1, and Escape gives 2, the index passed as the "changes nothing" choice, with 1 passed as the default. Since AskChoice is probably being removed from QtAskUser and from the interface it implements, this test would no longer compile. I drop it rather than rewrite it against some other entry point, because the behaviour it pins down is no longer wanted. Callers of AskChoice elsewhere in the project still need a look to confirm none remain.

The QPushButton include looks unused by what is left; even this test only used QAbstractButton through buttons(). I remove it. QTimer, QMessageBox, QLabel and QLineEdit stay, since the remaining ShowMessage tests, such as AnErrorsSecondLineIsNotBrokenAcrossRows, may still rely on them. Those tests keep checking that a message's details are laid out at full width, and nothing new needs pinning down here beyond the suite still building and passing without the choice question.